Several integration tests each carry their own hand-written loop that polls a UDP socket until a matching datagram arrives or a timeout expires. The loops differ in small ways, such as the poll interval and how datagrams are read. This status-wait test should use the same shared waiting and decoding behaviour as the others, so that the timing is consistent and the code is kept in one place.

Right now WaitForStatus starts a QElapsedTimer and loops while elapsed time is under nTimeoutMs. Each pass calls waitForReadyRead(5) when nothing is pending, then reads every pending datagram into a QByteArray sized from pendingDatagramSize. It passes each one to CNetDatagram::DecodeMessage through a reinterpret_cast, and returns true on the first TYPE_STATUS. The other tests have near-copies of this loop: one polls every 10 ms, one every 2 ms, one uses receiveDatagram and another readDatagram. The cast-and-decode step is repeated everywhere.

I am moving the loop into a shared helper in CDatagramWait.h. Until takes the socket, a predicate on the raw bytes and the timeout, and returns the matching datagram, or an empty array on timeout. Decode wraps the cast. WaitForStatus then becomes a small lambda that checks for TYPE_STATUS, and it returns true when Until's result is non-empty. Returning the bytes instead of a bool suits NextStopStatus, which needs the datagram itself. One edge case: an empty matching datagram would look like a timeout, but status datagrams should never be empty. The poll interval now comes from the helper, so the other three tests need the same switch. A test should still pin down that a status datagram is found within the timeout.